When a user's Database.ini lacks the SQLite company-file key, the program falls back to the built-in default name under the DB folder. If that file does not exist, the start goes ahead with that name, and a new empty company can take the place of the real companies already in the DB folder. The user then sees a blank company instead of their own. If the DB folder holds companies and the default file is absent, the start should open the database choice, just as it does for an emptied key. A default-named file that really exists must still be used.

Today ReadConnectionParams reads the module section's "Veri Tabanı Dosyası" key and falls back to "DB\NORVANI.MDB" when the key is missing. An emptied key already sends PrepareMainConnection to the database choice. A missing key does not, because the default looks like a real choice. With HOTEL.DB sitting in the DB folder, the program aims at a NORVANI.MDB nobody picked, and probably creates it empty. That is the cause: the default stands in for a decision the user never made.

My plan is to treat the default name as "no company" only when two things hold: no file of that name exists, and the DB folder has company files. I'll pull the default into one constant so the read and the new check agree. The comparison should ignore case and turn forward slashes into backslashes, so "db/norvani.mdb" written by hand counts as the default too. I won't treat every missing file as "no company". A user with an empty DB folder is on a genuine first start, and other names point at something the user did type. If the file exists, it is the user's and gets opened, whatever its name. The missing key should still be written back with its default, as an existing test already expects. The DB folder listing should go through the existing company-file helper rather than a new scan.

Edge cases for the test: a missing key, an empty key, a hand-written lowercase forward-slash default, and a missing key where NORVANI.MDB really exists as a copy of the company file. In the first three the choice hook fires once, the main connection string stays empty and MainConnectionConfigured() is false. In the last one there is no choice and the connection is configured. In every case the test checks that no NORVANI.MDB appears that wasn't there before. When the key is missing, it checks that the key holds "DB\NORVANI.MDB" afterwards. Each iteration has to reset the ini file, the config cache and the choice state, and the test clears the hook at the end.

To set this up I'll create HOTEL.DB with a real SQLite connection and one table, so it counts as a company. The test needs the db connection header plus QDir, QFile and QFileInfo. The PostgreSQL path reads "Database Name" with an empty default and is out of scope here. The emptied-key round trip through the choice and sign-in belongs in the choice tests.